When kestrin-render runs headless without XDG_RUNTIME_DIR, or with it pointing somewhere unusable, a successful render still prints a toolkit warning about the runtime folder on standard error. Scripts that treat any stderr output as trouble then flag good runs. A headless run that succeeds should write nothing to standard error.

Right now, while the toolkit starts, CRuntime holds the messages it emits. Once QApplication is built, it replays every held message through qt_message_output. One of them is the QStandardPaths warning about XDG_RUNTIME_DIR being unset or unusable. A headless renderer keeps nothing in that folder, so on an otherwise clean run this warning is the only line on stderr. I'll drop held messages that start with "QStandardPaths: ", but only when the display is Display::Offscreen. The interactive program keeps its warnings, and every other start-up message is still replayed. I'd rather match on that prefix than silence all held messages, because real start-up failures must still reach the user.

The test runs kestrin-render under three environments. One unsets XDG_RUNTIME_DIR. One also unsets DISPLAY and WAYLAND_DISPLAY. One points XDG_RUNTIME_DIR at a path that does not exist. Each environment runs PNG with a legend, SVG, printing to PDF, --check, and a route. Each run must exit 0 with an empty stderr, and the status message includes stderr so a failure is easy to read.